The header for the cabeceras form (frmCabeceras) names its private handlers and widgets in mixed styles. Some use underscores and capitals, such as Habilitar_Edicion, cmdCrear_Click, Cmd_DDJJ_Policia, CmdModificar and ProgressBar1. The rest of the code uses lowerCamelCase, so these names are hard to read and search for, and they do not fit alongside their neighbours. They should all follow the same lowerCamelCase convention as the sibling forms. ProgressBar1 should get a descriptive name. Behaviour and the widgets' object names must not change, because layout and placement code looks widgets up by object name.

At present the frmCabeceras class declares its operations with underscore-and-capital names: Habilitar_Edicion, cmdGrabar_Click, dbgCabeceras_HeadClick, mskAnio_LostFocus, Cmd_DDJJ_Policia_Click and others. Three member pointers also break the pattern: CmdModificar, Cmd_DDJJ_Policia and ProgressBar1. Other members, such as cmdCrear, cmdBorrar and lblProcesando, already use lowerCamelCase, so the header is inconsistent with itself. The retenciones base class is getting the same treatment, so I want both forms to read the same way. I'll drop the underscores and lowercase the leading letter, which gives habilitarEdicion, cmdCrearClick, cmdDDJJPoliciaClick, dbgCabecerasDblClick, mskMesLostFocus and so on. The progress bar becomes barraProgreso, because "ProgressBar1" tells nothing about its purpose.

This is a pure rename, so every use in the implementation files has to follow. That covers the constructor's alSalir lambdas, primeraActivacion, volverAConsultar, sinFilas's button list, setAccionesPolicia, crearPantalla's column vector and tieneLugar check, the grid's connect lambdas, and crearProgreso. One trap is the objectName strings. The ordering in crearPantalla sorts by posicion(a->objectName(), modo_), and visibleEnModo also keys on the object name, so the strings passed to setObjectName must stay exactly as they are. In crearProgreso I therefore keep setObjectName("ProgressBar1") even though the variable is renamed. I still need to check each button's setObjectName call in crearBotones in the same way.

I don't rename the object names too, because that would ripple into the position and visibility tables and risk moving buttons, all for no behavioural gain. The compiler catches any missed C++ reference, so the build is the main check. Any test should confirm that the button order and visibility per mode are unchanged, and that the progress row still hides and keeps its height as before.